Two failure paths in the platform layer are inconsistent. When a float buffer cannot be allocated, the failure should surface as the library's out-of-memory exception, even for a count whose byte size cannot fit in the address space. When opening, creating, reading or writing a file fails, text files and file streams should report it with one wording: the operation, the quoted path, then the system's error description. Text files should also carry the OS error code. One message format makes failures easy to recognise and match, whichever class hit the error.

The platform layer has several places that deal with file failures: the text file class, which raises EInOutError, and the file stream, which raises EFOpenError. Each probably builds its message on its own, so the same missing file can read differently depending on which class touched it. I want one helper that takes the verb, the path and an errno and returns the text. The format is "Cannot <verb> file \"<path>\". " followed by strerror of the code, or "unknown error" when the code is 0. Both classes then build their exceptions from that helper, and the text-file exception keeps the raw code in ErrorCode(). I use a shared formatter rather than matching strings in each class, because otherwise any later wording change would drift again. The call sites in TTextFile and TFileStream, and any other file code in the platform, still need a look so they all go through it.

For float buffers, the zeroed and plain allocators should throw EOutOfMemory and never return null or hit undefined behaviour. The risky case is a count near max(size_t)/2: multiplying by sizeof(float) overflows. So the allocator has to check the count against the maximum before it multiplies, and must not rely on the allocator to reject a wrapped, small size. A zero count should still return a non-null pointer.

Tests should pin the exact formatter output for ENOENT and for code 0. They should check that opening a path under a directory that does not exist in the temp directory throws from both TTextFile and TFileStream (fmOpenRead) with identical text, and that the text-file error carries ENOENT. They should also check that a zeroed buffer of 1000 floats really is all zeros, and that the huge count throws EOutOfMemory from both allocators.